When keys share their high bits, such as a year of nanosecond timestamps, the radix sort's first step starts on byte levels aligned to the widest key. Such a level can straddle the bits where keys actually differ, so a year of timestamps takes only four values in the first digit. Splitting is coarse, and the split-quality check judges the wrong digit. The first step should instead split on the top byte of the differing bits.

Today four places build the same Params by hand: offset 64 minus the key width, levels of kByteRadix counted down from the widest key. They then skip ahead with first_differing_level. Those levels sit on byte boundaries set by the widest key, not by where keys differ. So the first differing level can hold only a few bits of real variation. A year of nanosecond timestamps varies in its low 55 bits, and the level holding bit 54 covers bits 53 to 60, where the year's keys take four values. Picking a later level does not help, because the boundary itself is misplaced.

I'll add two helpers to this file. width_aligned_params keeps the present layout. spread_aligned_params sets the offset to countl_zero(spread), so level 0 is the top byte of the differing bits. It needs a non-zero spread, so callers pick width_aligned_params when spread is zero, or when shared-level skipping is off for small n. Once both paths start at level 0, rollercoaster_sort can decide whether the counts it already took can be reused by comparing offsets alone. digit_split and peeka_entry switch over as well. A test should check that digit_split calls a month of timestamps and ids below 2^41 well split, keys with four top values badly split, and 16-bit spreads narrow.